When the disk fills while the SIGUSR1 statistics report is being written, only part of the line may reach the file. That fragment stays there, and the next report continues it, producing a garbled line. A report should either land in full or leave no trace.

Today SignalHandler formats the statistics line and writes it to its descriptor with one write. It retries only when write returns -1 with EINTR. A short write, which a full disk can cause, returns a positive count below the length, and the handler ignores it. The partial text stays in the file, so the next report's leading text joins that fragment. Writing the rest in a loop would repair the line, but it would split the line across several writes. Other instances share the file, and the one-write rule is what keeps their lines from interleaving. So I keep a single write and, when it comes up short, take the cut bytes off again.

I hand the line as one iovec to AppendWhole, which should do that work. I still need to check that it stays async-signal-safe, keeps retrying on EINTR, and does not disturb errno, which the handler saves and restores anyway. The header comment should also say that the log writer's signal-safe entry path never touches the relay thread's descriptor, since the log writer now keeps its file open. A test should force a short write and then check two things: the file ends on a whole line, and the next report starts cleanly.